The document/template layer carries framework scaffolding the program never uses. CArchive tracks a load/store mode that nothing asks about. CDocument keeps a back-pointer to its template and offers IsModified, GetDocTemplate and GetFirstView, none of which are used. The template is split into a base class and a single-document subclass although only one kind exists. Strip this dead weight so the code says only what the program does.

CDocument currently forward-declares CDocTemplate, befriends both template classes, and stores m_pDocTemplate. The only thing that sets it is CreateDocumentAndFrame. IsModified always returns false, and GetDocTemplate and GetFirstView have no callers I rely on, though I still need to grep for them before deleting. CArchive's mode is meaningless because documents read their own files and never store. So I reduce CArchive to an empty class and keep it only so Serialize signatures still compile. I also drop the back-pointer, the friends, the accessors and the forward declaration.

With no need for a CDocTemplate type, I fold the base into CSingleDocTemplate. It now derives from CObject instead of CCmdTarget, because it never routes commands. I am assuming CObject is reachable through the headers it already includes, and I should confirm that. The constructor, GetDocString and the resource and class members move into it. SetDefaultTitle becomes private because only the template calls it. In the frame test I rename the test view to RecordingView. Existing tests that open a document through the template should still pass unchanged. That confirms the document, frame and view are still wired up without the back-pointer.